When a MIDI Program Change switches presets mid-block, the output jumps audibly at that sample. That jump is louder than anything either sound does on its own, so it is heard as a click. The step into the new sound should be smoothed. Re-selecting the sound already playing should leave the output untouched.

Right now the switch code stores every control word from the chosen program into `values` and bumps `switchesDone`. The chain's state carries over, so echoes and filters continue, but the output steps straight to the new controls at the switch sample. I'm going to add a short ramp, run on the mono signal after the effect chain (or the oversampled chain) and before the per-channel loop. The ramp will be armed from the switch and prepared alongside `runningOversampling` at the new sample rate. The header documents the window as 10 ms. To tell a real switch from a repeat of the same program, I'll use `exchange` instead of `store` and arm the ramp only if some word actually differed. That way a repeated Program Change stays bit-identical.

Smoothing at the output is simpler than ramping every control. Each control would need its own smoother, and the chain would stop matching what the host gets by choosing the preset between blocks. The tests have to change with it. Before the switch, the output must still be bit-identical to the old sound. After the smoothed window it must match the host-switched reference. The render comparisons should skip the smoothed samples, and the measurement tool should look at the largest jump across the whole window.